The encoder process tests have two gaps. First, the helper that reads a child's output until the pipe closes loops forever if the pipe never closes, so a regression that leaves the pipe open hangs the whole test run instead of failing one test with the output it got. Second, nothing checks what Start reports when the process has run out of file descriptors and cannot create its output pipe. I want a hung read to fail after a bounded silence and show the partial output, and I want a test that pins the pipe-failure result of Start.

Today ReadToEnd calls process_->Read in a loop. It returns only on ReadEnded. On ReadTimedOut it bumps an optional timeouts counter and carries on. If a broken implementation never closes the read end, or leaks a writer into some descendant, the loop never ends and the test binary just hangs. That is the worst way to fail, since nothing says which test or what output came through. I will bound the silence: add waitMs to a running total on each timeout, reset it whenever bytes arrive, and once it passes 30000 ms report ADD_FAILURE with the output gathered so far and return. Resetting on data matters, because a slow but live stream must not trip the limit. The timeouts out-parameter goes away with this. Its callers elsewhere in the file still need a look and must drop that argument.

For the pipe failure, the natural setup is to exhaust descriptors. I won't do that in the test process itself, because gtest and the fixture need descriptors afterwards and undoing it is fragile. Instead I fork a child. The child lowers RLIMIT_NOFILE's soft limit to 64 so exhaustion is quick, dups stderr until dup fails, then creates a fresh encoder with CreatePosixEncoderProcess and calls Start with FAKE_ENCODER_PATH. It exits 0 only when the result is StartResult::PipeFailed. The parent waits, asserts a normal exit, and expects status 0 with a message naming the missing PipeFailed. That needs sys/resource.h.

Some edge cases. If the current soft limit is already below 64, raising it up to the hard limit is allowed, and dup still runs until the limit stops it, so the child ends up with no free descriptor either way. Start has to fail at pipe creation, before it forks anything. Whether it reports PipeFailed rather than some other failure is exactly what the test pins down. The child uses _exit so it doesn't run gtest's teardown or flush shared stdio. Since the whole child exits, whatever it opened is released.

The test should confirm that with zero free descriptors, Start returns PipeFailed cleanly, without crashing or blocking, and it should run in isolation so the rest of the suite is unaffected.